The ManagerMenu tests build the same window twice: once to check that opening it reads Setting.ini again, and once to click through its buttons. Each test pays the full fixture and window setup. I want the same checks in one test so the suite runs with less repeated setup, without losing any assertion.

Right now OpeningReadsTheSettingsAgain rewrites ExtMusic in Setting.ini, calls window(), and checks state.settings.ExtMusic. EachButtonOpensItsWindowAndReturns then builds a fresh ManagerMenu only to check print_start_date and click Song_Add, Song_modify_by_singer, Command3 and Command4. Nothing in the second test depends on a clean settings file, so splitting them only costs a second setup. I'll merge them into one test, OpeningReadsTheSettingsAgainAndEachButtonOpensItsWindowAndReturns.

The order matters. The settings edit has to happen before window() is first called, because the window reads the settings when it opens. I keep the reference that window() returns and check ExtMusic before any clicks. The long name keeps both intents readable in failure output. The SongAdd and queue-editing tests get the same kind of merge. The queue test needs extra care there, so later steps still start from a queue with enough songs.